Expression evaluation and the convert step on this path are slower than they should be. The compiled expression program is run one x at a time, with the textual evaluator as a per-sample fallback. The conversion of float results to 16-bit codes reads and writes its file block by block on a single I/O path, with only the scaling parallelised. The other sample-file operations (window, arithmetic) are moving to one shared parallel read-transform-write scheme. This file should follow the same scheme and the same threading threshold, so the tools behave alike. The results and error reporting must not change.

Today `evaluate_share` walks its stretch [from, to) one index at a time. For each index it computes x with `x_at`, calls `program.run`, and falls back to `calc.evaluate` on the text when the compiled program declines. It turns a non-finite value into `LIB_EXPR_DOMAIN`, stops at the first failure with `failed_at`, and keeps a running lo/hi. The program now has a `run_block` that takes arrays of x, values and ok flags, and `run` itself just calls it with n of 1. So calling per sample pays that wrapper for every x and gives away whatever the block path can do.

I'll fill an x array of up to `lib_expr_program_t::block` entries and call `run_block` once per chunk. Then I walk the chunk in order, sending only the entries with a false ok to the textual evaluator. The order matters. The first failure must still be reported at its true index, `at + i`, and m_values must hold exactly the values before it. So the fix-up and the checks stay sequential inside the chunk. When the program declines an entry I reset `v[i]` to zero before calling the evaluator, so a failing fallback leaves the same zero the old code had. The last chunk is short when to - from is not a multiple of block. That is why n is the min of block and the remainder.

For `convert`, the current loop preads a block, scales it in parallel with `cfg_gen_parallel` above a hard-coded 1<<16, and appends through `cfg_wv_sample_sink_t`. The window and arithmetic code is moving to `lib_math_stream_blocks` with `lib_math_replace_file_t`. There each thread reads, transforms and writes its own run of a block at explicit offsets. I'll do the same here. The callback gets first, begin and end. It preads floats at (first+begin)·4 into `values + begin`, scales them into `codes + begin`, and writes them at (first+begin)·2. A short read or a failed write returns false. Any false, or a failed `commit`, gives `LIB_EXPR_SYSTEM`. That means the replacement file is never committed and the record's amp and offset are not touched. The half == 0 case keeps every code at 0.

I could keep the sink and just swap the scaling loop. But a sink appends in order, so the reads and writes would stay serial. Positional writes to a replacement file are what let the I/O run in parallel too. The sink header then drops out of the includes and `lib_math_file.h` comes in. The `true` second argument probably marks the file as changed, as the sink's flag did. I need to check that its meaning matches.

In `expression`, the thread count becomes `lib_math_threads(k, k_parallel_min)`, close to the `lib_math_threads(count)` form the arithmetic file now uses. The effect should be the same: one thread below the minimum. I should check that the new overload has that meaning. I also need to check that `lib_math_stream_blocks` sizes its runs within `lib_math_buffer_samples(count)`, the size of `values` and `codes`. Otherwise `begin` could index past those buffers.

Tests should pin a few things. Expression results should match the old per-sample path bit for bit, including stretches that aren't multiples of block. An expression the compiled program declines for only some x should fall back cleanly. A failure in the middle of a block must report the exact failing index, with no values stored past it. A constant result should give all-zero codes. For convert, sizes below and above the parallel threshold should produce the same file. A truncated scratch file should return `LIB_EXPR_SYSTEM` and leave the destination as it was.